Two test files each define a helper named Image: one a struct holding a jack bitmap, the other a function returning a bitmap's resource id. They need distinct names so the test sources can be built together without a clash, and the cable jack tests must keep passing unchanged.

In the cable jack tests, an anonymous namespace holds a small struct Image. It allocates a CBitmap with resource 99002 and releases it with forget() in its destructor. The tests use it as the jack's bitmap and plug bitmap. Another test file has a free function Image(CBitmap*) that returns the resource id. An anonymous namespace only protects a name within its own translation unit. If the sources end up compiled together, probably through a unity-style build or shared inclusion, a function with the same name as a struct in the same scope hides the struct's name, so the tests' uses of Image no longer name the struct.

I rename the struct to ImageJack, which says what it is for. The other file's function becomes NumeroImage. I could instead wrap each helper in a named namespace or keep the files out of any merged build, but renaming is the smallest change and adds no build rules. Every use needs updating: the destructor name and the declarations in InputsShowConnectionPlugAndHighlight and ModulationHighlightOutlinesInFourColours. Behaviour does not change, so the existing tests must compile alongside the other test file and pass exactly as before.